In spanOf, the loop over the judged events and the step that moves B's front connector to A's far end are written more awkwardly than they need to be. I want them tidied up so they are easier to read, with no change in behaviour.

The event loop in spanOf walks link.events with an int index, calls at(i) and then only ever reads the element. Comparing that int against size() likely also draws a signed/unsigned or narrowing warning. A range-based for over const references does the same walk in the same order. The loop body uses `continue` but has no other use for the index, so nothing else in the loop needs to change. I keep the element type as const Acceptance::JudgedEvent & so no copies are made.

The flip of the front connector uses a loop over an initializer list of pointers, and that list holds only &span.frontB. It reads as if it were built to cover several connectors, but it is just an optional being tested and changed. I fold that into a single condition: fromB, length and span.frontB must all be set. The stored distanceM then becomes *length minus the old distanceM, as before. Existing tests should still pass unchanged. It is worth pinning down one case from B with a front connector and a known length, and one case without a length, where the distance stays as it was.